The CUDA render path only handles a LUT's 3D cube. A LUT that also carries a 1D shaper table gets only its cube uploaded and runs the plain kernel, so the shaper stage never reaches the GPU. The OpenCL path has the same gap. Shaped LUTs should render correctly on CUDA devices, with the shaper table uploaded next to the cube and applied by the kernel. Cube-only LUTs should behave exactly as they do now. A LUT that has no cube, or no shaper, must not break an upload, because the driver refuses zero-byte allocations.

Today the CUDA backend holds one module and one function, `function_`, for the `KromvaleLut` entry. It also holds one device buffer, `lut_`. `Upload` synchronizes the host stream and frees the old buffer. It then allocates `lut.data.size() * sizeof(float)` bytes and copies the cube in. `Launch` builds arguments with `KernelArgPointers` over src, dst, `lut_` and the params. The `Lut3D`'s `shaper` vector is never touched, so a LUT with a 1D stage is rendered as if it had none.

The kernel source probably already has a second entry, `KromvaleLutShaped`, which takes the shaper buffer as an extra argument. The shared launch helpers probably already expose `ShapedKernelArgPointers` and `UsesShapedEntry(params)`. On the CUDA side, I need to resolve that entry in `Prepare` from the same module, right after the first one. If it is missing, the module load fails as a whole, the same way the OpenCL side treats a missing shaped kernel as failure. I also need a second device pointer, `shaper_`, that is 0 when the LUT has no 1D table.

`Upload` now has to manage two buffers, each following the same free-then-allocate-then-copy sequence as before. So I pull that sequence into two helpers. `FreeBuffer` frees and zeroes a pointer. `CopyToDevice` allocates and copies. Both keep the old rules: if the allocation fails, the field is reset to 0, because whatever the driver wrote there is not ours to free. If only the copy fails, the buffer stays in the field, and the next upload frees it. The new case is an empty vector. `cuMemAlloc` rejects zero bytes, so `CopyToDevice` returns success and leaves the pointer at 0. That covers a shaper-less LUT, and also a shaped LUT with cube size 0. Both buffers are freed up front, after the stream sync, so launches still in flight on the host stream cannot see a freed table. The shaper copy only runs if the cube copy succeeded.

In `Launch` I could choose the argument array inside an if. Instead I build both arrays and choose both the function and the array with a single `shaped` flag, so the two can never be mismatched. This works because `cuLaunchKernel` reads only as many argument pointers as the entry declares, and it copies their values during the call, so the locals only need to live through the call. Passing the shaped array to the plain entry would probably also work if the leading arguments line up, but I prefer to keep the plain path exactly as it was. A `shaper_` of 0 passed to the shaped entry reaches the kernel as a null pointer. The kernel should never read it in that case, but that depends on the kernel honouring the params, and I should check that.

The OpenCL backend needs the matching change: a second kernel, a second `ClMem`, and null buffers for empty tables. The OpenCL kernel test has to bind the shaped kernel with its larger argument count, and must stop padding an empty cube when the shaped entry is in use.

On the tests, the fake CUDA driver should record which function was launched and how many arguments were passed. A cube-only LUT must still launch `KromvaleLut` with 23 arguments and exactly the cube's byte count. Shaped cases should launch the second entry with both tables in place. That includes a large 1D table before a 33³ cube, a shaper with no cube, and consecutive uploads, where the test checks that the previous case's tables are freed: none where nothing was allocated, and each allocated one exactly once.